Every stored result currently has to update the table's uniqueness constraint plus separate indexes for school lists and pupil lookups, which is more write work than needed. I want results to remain unique, and I want one index to cover that rule, a school's lists (which filter by school and language and sort by score and date), and the teachers' pages. Both the SQLite and PostgreSQL stores should get this through a new schema version. The planner should also pick the right index, so a school's list and a list of many schools never read the whole results table.

Right now the results table carries a unique constraint. Versions 2 and 3 each add a school-oriented index on top of it, and version 3's results_by_school_pupil covers school, surname, name, born_year, game_date, score and difficulty. Every insert keeps all of these current. The school's lists select on school and language and order by score descending, then game date. If the uniqueness key starts with exactly those columns and then carries the remaining identifying fields (surname, name, born_year, difficulty, match_id), one index can enforce uniqueness, answer the lists in order, and cover the teachers' queries. That makes results_by_school and results_by_school_pupil redundant.

SQLite cannot drop a table constraint, so version 4 rebuilds the table. It creates results_v4 with the same columns, copies the rows across with INSERT … SELECT *, drops the old table, and renames the new one. The copy relies on the old and new column orders matching, so I need to check that the column list mirrors the current table exactly, including received_at's default. Dropping the table also drops its indexes, so I recreate results_unique, results_by_language and results_by_match. The two school indexes simply don't come back. PostgreSQL can drop the constraint in place, but its name is generated. I look it up in pg_constraint inside a DO block and then drop it by that name. After that comes the new unique index and the two DROP INDEX statements.

The harder part is the planner. With no statistics, SQLite may guess that the language index is as selective as the school prefix, and then scan a whole language for a single school. I run ANALYZE on sqlite_schema only so that sqlite_stat1 exists cheaply. Then I seed it with figures that say schools are far more numerous than languages. With those, a single-school list goes to results_unique, and a list of many schools walks results_by_language already in order. A real ANALYZE later replaces these guesses.

A test should open a fresh store and run EXPLAIN QUERY PLAN on several queries. StoreQuery::Best and Count for one school should use results_unique. Best over many schools should use results_by_language. A match filter should use results_by_match. Each teacher query should show COVERING INDEX results_unique. No plan may contain "SCAN results". The existing migration tests probably still cover upgrading a populated database; that needs a look.